The crystal-like count (bond-order share) assumes every sphere has the one diameter 2 p.r. In a gas of several sizes, p.r is the largest radius. The neighbour reach is then scaled to the largest contact, so small spheres count their second shell as first neighbours. A simple cubic arrangement of small spheres among large ones can then pass as crystal-like. The count should judge each pair by its own contact distance. It should give the one-size answer when all spheres share a radius, whatever p.r is. The bond-order observable also needs a way to be given the per-sphere radii.

Today CountCrystalLike sets reach to criterion.reach × 2 p.r. The neighbour lambda keeps a pair when d2 is below reach squared, d2 is greater than zero and j is not i. Every pair gets the same cutoff, built from p.r. In a mixture p.r is the largest radius, so two small spheres are searched out to a multiple of the large diameter. That can take in their further shells. A small sphere in a simple cubic lattice then gets more neighbours than its six, and with them enough bonds to look face-centred.

My fix is to take an optional pointer to a vector of radii. When it is given, the cutoff for a pair is criterion.reach × (radius[i] + radius[j]), so each pair is measured against its own contact. One alternative is to shrink p.r to the smallest radius, but that would miss the shells of larger pairs. Another is a table of species sizes, but a plain per-sphere vector is simpler. I only use the radii when their size equals X.size(); otherwise I fall back to the old reach, so a mismatched vector cannot index out of range.

The cell grid is still built for the reach based on p.r. The header notes that no radius exceeds p.r, so every per-pair cutoff is at most that reach and the cells still cover every neighbour. The default stays nullptr, so existing callers are unchanged. BondOrderObservable takes the radii by value, moves them into a new radii_ member, and passes nullptr when it is empty. Whoever builds the observable for a mixed gas still has to hand it the radii; that wiring elsewhere needs a look. The header comments and default arguments need the same update.

A test should fix the radius of every sphere at 0.3 and compare the count with the one-size count for the same positions. It should do this both where p.r is 0.3 and where p.r is 0.6. The cases should cover an fcc lattice, an ideal gas, and a simple cubic lattice scaled so that a reach based on 0.6 would reach past its nearest neighbours. All should give the same crystal-like count as the one-size gas.